Meters are now part of the analysis: an ammeter's current and a voltmeter's potential difference are read and shown beside the meter. The netlist export still writes comments saying "Kirvolt's analysis leaves meters out", which is now false. Meters also now stand between fixed terminals three grid steps either side of their place, as resistors do. The export test should place its meters that way and expect comments that say what each meter reads, so the exported file describes the circuit as the program now treats it.

The export test for meters builds an ammeter and a voltmeter with the builder, then overwrites their gridStart and gridFinish by hand so the terminals land where the circuit needs them. That made sense while a meter's terminals were whatever a file gave them. Now the document derives a meter's terminals from its place and orientation, as for a resistor. A loaded file whose meters sit elsewhere gets them moved and its nodes marked for rebuilding. Setting terminals by hand in the test now describes a drawing the program would not keep.

So I place the meters where their derived terminals are the ones wanted. The ammeter stays at {13, 5} facing south, which should span 13,2 to 13,8 between the resistor and the return wire. The voltmeter moves to {10, 2} facing west, which puts its start at 13,2 and its finish at 7,2, the same ends the test used to force. The netlist lines themselves should not change: V1 0 2, R1 0 3, VAm1 3 2 DC 0, and the voltmeter between 3 and 0. If they do, the placement is wrong rather than the export.

The comment text has to change with the export code. The ammeter note now says its current is the reading. The voltmeter note says it reads the p.d. of the first node over the second, which fixes the sign convention. The test should pin both strings exactly, plus the node order in the voltmeter comment, because that order is what the sign of the reading means.